When the client is connected but has nothing to do, its three workers still wake on every worker period (100 ms by default), about 30 passes a second in total, just to check for work. The receive worker also holds the socket lock while it waits on the socket for up to the full transfer timeout. A disconnect, or shutting the client down, can therefore stall until that wait runs out. Idle workers should sleep until something actually needs them. Timeouts must still fire on time, and disconnect and shutdown must take effect at once.

Today each worker's idle wait is one worker period. `sleep_period` goes through `wait_period`, which waits until `deadline_in(period_ns)`. The receive worker, finding no socket, waits "at most a period" for the transmit worker to connect. When it does have a socket, `_cv_poll_fd` polls only that socket until `_cv_transfer_deadline`. So a connected, idle client keeps spinning at the period rate. Anything that needs the socket lock exclusively, such as `_cv_disconnect` or teardown, waits behind the receive worker's poll until data arrives or the transfer deadline passes. The period now does double duty as both the polling interval and the back-off after a failed step, and that coupling is the root of the problem.

Simply raising the period would cut the wakeups, but it would make timeouts late and leave exclusive lockers stuck even longer. Instead I make each wait end on an event. The receive worker polls an eventfd alongside the socket. A writer that wants the lock announces itself and writes to the eventfd, and shutdown does the same. The periodic worker sleeps until its next due time. `cv_cloud_query_async` clears that due time and broadcasts the wake condition when the request's start plus the timeout plus one microsecond comes before it. The socket wait gets a long cap, `CV_IDLE_WAIT_USEC`, which is probably 5 s, as a safety net. The period stays only as the pause after a failed lock or connection attempt, and the option's comment should say so. A counter of worker passes goes into the stats so the idling can be measured.

Edge cases: if the eventfd cannot be opened, the receive wait falls back to the old transfer deadline, so nothing regresses. A signal that arrives just before the poll must not be lost, so whoever wants the wait to end sets its state first and writes to the eventfd after. The existing test `ReceiverTurningToWaitWakesTheSenderForWhatIsQueued` fakes `rx_will_send` so the submitter leaves the transmit worker asleep. It relied on the receive worker looping back within a period. Now that worker sleeps until woken, so the test has to call `_cv_wake_receiver` itself. That is why the test needs the transport header.

The new test pins down four things, each with generous bounds. With a 1 s timeout, after one answered query and a short settle, the stats counter rises by at most 5 in one second. That is far from the roughly 30 passes a second of the old loop and far from one 5 s idle wait. `_cv_disconnect` must return in under 1 s, which is shorter than the transfer timeout it used to wait behind. A dropped query must still time out with `CV_STATUS_FIRST | CV_STATUS_FAILED | CV_STATUS_TIMEOUT`, no earlier than 1 s and before 2.5 s, which shows the periodic worker woke for its due time. Finally, resetting the handle while the receive worker is waiting on the socket must finish in under 1 s.

I still need to check that every place that takes the socket lock exclusively goes through the writer-arrives path, or the disconnect bound will be flaky.